The local file checks work only on POSIX systems. They assume that a path's native form is a narrow string and that its separator is '/'. On Windows, native paths are wide strings, the separator is '\', and a UTF-8 relative path passed straight through loses non-ASCII names. The verification of an installed game (checking entries, hashing many files in parallel) should build and give correct results on Windows as well as on POSIX. Names with non-ASCII characters should map to the right files, and directory prefixes ending in either separator should be handled.

Right now check_entry joins `dir / relative_path` using a std::string_view. On Windows, std::filesystem reads that narrow text in the ANSI code page, not as UTF-8. check_paths copies `dir.native()` into a std::string and appends '/' unless the string already ends in '/'. It then appends the UTF-8 relative path byte for byte and calls hash_file with `full.c_str()`. None of that compiles against a wchar_t native string. The spread helper gives each worker a std::string scratch buffer, so its type also has to follow the platform.

I want to keep the one-buffer-per-thread design rather than fall back to building a std::filesystem::path per file. The comment in check_paths explains why the buffer exists in the first place. So the scratch and the prefix become the platform's native string type, and the UTF-8 relative path is appended through a platform conversion helper. That helper is a plain append on POSIX and a widening on Windows. check_entry uses the matching path_from_utf8 to build a proper path. The prefix test must also accept the preferred separator, so that a Windows directory ending in '\' does not get an extra '/'. hash_file's raw-pointer overload has to take `path::value_type*` to match. Beyond this file, the output side is moving to the platform file wrapper, so the POSIX open/stat code there goes away too.

Tests should cover several cases. A relative path with non-ASCII characters should resolve and hash correctly. The results of check_paths and check_entries should agree for the same files. A directory given with a trailing separator, and one without, should give identical verdicts. Paths that fail is_contained_path should still be reported as missing and never opened.